In the analysis grid, "Edit parameter" in the context menu only works when the current cell is a data cell. If the current cell is a column's label or units cell, the command silently does nothing, even though that column clearly belongs to one parameter. The command should open that column's parameter from any row of a data column. Columns that carry no parameter, such as an independent variable's column or a row header's, should still open nothing.

At present `QMVAnaGrid::OnEditParameter` takes the current cell and returns early unless `IsDataCell` accepts it. That check needs the row to fall within `firstDataRow` plus `dataRows` and the column within `firstDataColumn` plus `dataColumns`, so label and units rows are rejected. Yet the code after the guard already asks the manager for the cell at the grid offset and acts only when `cell.parameter != -1`. I'll drop the data-cell guard and keep only the `GetCurrentCell` check. The parameter lookup then decides on its own. That probably means the manager has to map a header-row position in a data column to that column's parameter and return -1 elsewhere. I still need to confirm this, because the row offset `row - columnHeaderLevels - 2` is negative in the header rows and wraps as an unsigned value. With the guard gone, `IsDataCell` has no callers, so its declaration and definition go too.

Tests should pin down both sides. In the grid view test, clicking every row from 1 to 6 in column 11 should open the "Dist" editor exactly once each. Columns 7 and 4, clicked in rows 1, 4 and 5, should open nothing. The host run test should cover the same for column 12 against column 7, and it should check the menu pick line and the line count.